Only one network test file can run a graph and collect how it ended: whether end of stream arrived, and which error events came before it with their HRESULT. New tests in other files need the same result, so it should be a shared fixture helper with error codes that are simple to compare.

Today the network filter tests carry a private helper in an anonymous namespace. It runs the graph, pulls events with GetEvent until EC_COMPLETE or a timeout, and records each EC_ERRORABORT as a pair of event code and raw LONG_PTR param1. The caller that checks an error then has to cast the second element to HRESULT. The shared fixture header only offers RunToCompletion, which returns a bool from WaitForCompletion and drops any error events. Another test file also wants to check the error that was reported and also wants to check that a whole file ends cleanly.

I am moving the helper into the fixture namespace next to RunToCompletion. I keep RunToCompletion as it is, because existing tests depend on its bool result. The error list becomes a vector of HRESULT, converted once inside the helper. Storing the event code is pointless because every entry is EC_ERRORABORT. The private copy then goes away and its callers switch to the shared helper. They compare errors[0] directly with the expected HRESULT. There is one edge case. If Run fails or the interfaces are missing, the helper returns completed as false with no errors, and the tests should treat that as a failure.